The JWKS and discovery handler code does not match the project's formatting rules. One line in the discovery document setup runs past the column limit. The lambda returned by the JWKS handler is wrapped in a different way from the formatter's output. The file should be reformatted to follow the style so automated format checks pass and later changes show only real edits. Behaviour must stay the same.

The code is already correct. JWKSHandler returns a lambda that captures the key sets by move. For each set it calls JWKS(), moves those keys into one combined JWKS, and writes the encoded result. DiscoveryHandler builds an ordered_json document once at start-up. The problem is layout only. The grant_types_supported assignment is one line that is too long, and the lambda's capture and parameter list are broken across lines in a way the formatter would not choose. This probably makes a format check fail, or it would rewrite the file on the next save.

I will apply what the formatter produces. The long assignment breaks after the equals sign. The lambda's full signature goes on one continuation line after the return, and the body indents under it. I am not rewriting the lambda into a named function or changing its captures, because the goal is a whitespace-only change. Key order, the move iterators, and the single encode of the discovery document all stay the same. I need no new test. The existing handler tests should still pass unchanged, and a clean run of the format checker on this file is the useful confirmation.